The start-up list's message can outgrow the screen. Each file name, each reason and both program-folder paths are printed whole. A list of long names, a deep program folder, or a binary file saved as the list can push the message and its OK button off a laptop screen. Control characters other than NUL also appear raw. The recent setup files list can show one file twice when two lines name it differently. The message should always fit a small screen, show junk readably, and list each recent file once.

Today `TellStartUpListOutcome` caps the message by counting files only. `kMaxFilesNamed` is 20. The refused part gets 20 minus up to half that for the repeated part, and the repeated part gets whatever is left. Nothing bounds the width of what goes into each line. `ShownName` prints the path as the line wrote it, relative to the vehicles folder when possible, and replaces only NUL bytes with "␀". The refusal reason is appended whole, and so are `g.AppDir + kAutoVehicleListFile` and `g.VehiclesDir` in the heading. Twenty names of a hundred-odd characters each wrap to two or more lines in a message box. Together with a long folder path, the box gets taller than 768 pixels. A line of binary junk can be thousands of bytes long and still counts as only one file.

Counting files is the wrong measure, so I'll budget lines as well. I'm adding a shortening helper that estimates width in units. It keeps characters whole, shows control characters as their signs, and can estimate how many lines a text takes at a given width. I'll assume a line of about 80 units and allow at most 24 such lines for the named files. Each name is shortened in its middle to 64 units, leaving room for the waste when a line breaks inside it. The middle keeps both the folder-ish start and the distinguishing end and extension. A reason is cut at its end to two lines, and each heading path is cut in its middle to 120 units. Because the helper renders every control character as a sign, the NUL-only replacement in `ShownName` goes away.

For the split I'll write `FileLine` once, so measuring and printing use the same string. `FirstFilesWithin` then walks a list and takes files while both the file cap and the line cap hold. The repeated files first claim up to half of each cap. The refused files take what that claim leaves, and the repeated files are measured again against what the refused ones actually used. A short refused list therefore doesn't waste its share, and each part still gets at least half when it has that many. `MessagePart` keeps its "and N more." tail, driven by the counted files.

Separately, `TakeRecentFiles` can fill two slots with one file written as "A" and "./A". I'll keep a set of `FileIdentity` (device and inode) and skip any line whose file is already taken, so the first line wins. A line whose identity cannot be read is also skipped. That is probably rare, since the reach check just passed. `WriteListFile` should write text in a form that reads back the way it was written. `TextReadBackAsWritten` does that, though how it treats each kind of line still needs a look.

Edge cases to keep in mind: a name shorter than its budget must come through unchanged apart from control signs. Bytes that form no character count as two units and must not be split. A single file line could in principle exceed the half claim alone. In that case the claim names nothing for that part, the part is measured again against the lines the refused ones leave, and what it cannot name is counted, which is acceptable.

Tests should pin down the following. With 25 files whose names are about 120 characters, each line costs two estimated lines, so twelve are named and "and 13 more." follows. The heading paths are cut in the middle with an ellipsis. A junk line shows its control characters as signs and is shortened in the middle. Unit tests should cover the helper's widths and `EstimatedLines` boundaries, such as 80 versus 81 characters. A Qt test on 1366×768 and 1920×1080 screens should check that the box and its OK button stay on screen. A benchmark with a large NUL-line list shows the work stays cheap.